Saving several files that belong together is slow when each must reach the disk. Every file goes through the single-file atomic writer, which waits for its own flush before the next file starts, so the disk does one commit per file. I want a way to write a group of files that keeps the same guarantees: links, permissions, each file whole or unchanged, and the same "Cannot create file %s" error. The files should be pushed to the disk together and only then moved into place, in order. A write abandoned part way should leave every file as it was.

Today `WriteFileAtomic` does everything in one pass. It resolves a symbolic-link chain to its final target and creates a uniquely named temporary file beside that target. It writes the bytes, copies the mode with `fchmod`, and calls `fsync` unless the durability is `Unsynced`. After closing, it renames the temporary file over the target and unlinks it on any failure. Written once per file, that loop waits on the disk for every file in turn, and that wait is the cost I want to remove when several files are saved together.

I'll split the writer into stages that a batch can run across many files. `WriteTemporaryFile` keeps the link resolution, temp naming, content write and `fchmod`, and returns a `Pending` holding the path asked for, the resolved target and the temp path. It no longer blocks on a sync. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` when the write is `Synced`, which starts writeback without waiting, so the data for every file in the batch heads to the disk together. Elsewhere that call is absent and `durability` is simply unused. `FlushTemporaryFile` then reopens each temp file read-only and calls `fdatasync`. A read-only descriptor is enough to sync. Data plus size is what reading the file back needs, and skipping the timestamps saves a second write. Once the writeback has started, later flushes should mostly find the data already on disk. `RenameTemporaryFile` does the rename and cleans up on failure. `SyncDirectories` fsyncs each distinct parent directory once, so the renames themselves persist. `RemoveTemporaryFile` unlinks a leftover temp file.

I considered simply calling `WriteFileAtomic` in a loop, or keeping the `fsync` in the write stage and only deferring the renames. Both still pay one blocking commit per file. The point is to separate "data on the way" from "data confirmed" from "name switched". Only then can all renames wait for all flushes, and a failed flush can leave every target untouched.

A few edge cases need care. The fault seam's `Sync` step must now fire in the flush stage, since that is where syncing happens. `Create` and `Rename` stay at their stages. Errors from the flush must report the original `path`, not the resolved target, so I'll route every failure through one `CannotCreateFile(path, reason)` helper, which the local `fail` lambda now calls. Files in the same directory must not cause repeated directory fsyncs. Errors from opening or syncing a directory are ignored, which is best effort, not a promise. If a rename fails midway, the files added before it stay replaced and the later ones stay untouched. The batch's `Committed()` count reports how far it got.

Other places need work too. The header gains `AtomicFileBatch` with `Add`, `Commit`, `Committed` and `Pending`, plus `<vector>`. This file needs `<algorithm>` for the directory de-duplication. `WriteFileAtomic` becomes a batch of one, so single-file callers keep the same behaviour. The batch's destructor must remove any temp files it did not rename, so that an exception unwinding out of `Add` or `Commit` leaves nothing behind. Under `Unsynced`, `Commit` should probably skip the flushes. I still need to check how the fault seam's documentation describes the `Sync` step.

Tests should pin down several cases. With a `Sync` fault installed, a batch of several files changes none of them and leaves no temp files. With a `Rename` fault on a later file, the earlier files are replaced, the rest are unchanged, and `Committed()` matches. A batch destroyed without `Commit` leaves every file as it was and no temp files. Links are followed and kept, modes are preserved, and the error message names the requested path. A single `WriteFileAtomic` call still behaves as it did.